The user-process allocator's cache of freed mappings only helps when a later request asks for exactly the same byte count. Buffers whose sizes vary slightly but fit in the same number of pages always get fresh mappings, which is what made the long soaks slow. The cache is also bounded only per size, so many distinct sizes can pin an unbounded amount of memory. Reuse should also skip work that is only needed after unlocked pages may have been made inaccessible. Freed buffers should be reused across sizes of the same page count, under an overall memory limit, and reused memory must still come back fully zeroed.

Today Allocate looks up spare_ by the exact requested byte count. On a hit it always calls mprotect to restore read/write access, then zeroes the requested bytes. Free keeps at most kSparesPerSize (4) mappings per exact size and unmaps the rest. mmap works in whole pages, so a request for 5000 bytes and one for 6000 bytes occupy the same mapping size but never share a cache entry. Because the limit is per key, the total cached memory grows with the number of distinct sizes. The mprotect on every reuse is a system call that only matters if SetPagesGoWhenUnlocked was ever on, since only then can a freed range hold inaccessible pages.

I will key spare_ by the page-rounded size, using a small WholePages helper that rounds up to PAGE_SIZE, and use that rounded size for mmap, mprotect, memset and munmap. Zeroing must now cover the whole mapping rather than just the new request: the previous owner may have written past the new request's end within the same pages, and the caller could read that tail. In place of the per-size count I will track spareBytes_ and cap the total at 16 MiB. That bounds memory directly no matter how many sizes appear, and it fits the case of a client keeping several requests outstanding at once. A single mapping larger than the cap is simply never cached.

For mprotect I will add a sticky pagesMayHaveGone_ that SetPagesGoWhenUnlocked sets whenever it is turned on and never clears. A plain read of pagesGoWhenUnlocked_ would be wrong: a range freed while the mode was on can still be protected after the mode is turned off. The rounding can overflow, so Allocate rejects bytes greater than SIZE_MAX - PAGE_SIZE up front. When a reused mapping fails mprotect, it is unmapped at its rounded size, and spareBytes_ must already have been reduced by then. Free computes the rounded size from ranges_, which probably still records the requested bytes, so I need to check where Allocate inserts into ranges_.

Tests should pin down the following. Two requests of different byte counts within one page count reuse the same address. Reused memory is zero across the whole mapping. The cache stops retaining once 16 MiB is held. A huge size returns nullptr. Memory freed while pages-go mode was on is still writable when reused after the mode is turned off.